The folder browser's hooks and the thumbnail grid's hooks each declare their own copy of the same picture commands: set the current file index, zoom, previous/next and the like. Whoever implements them writes and maintains two parallel sets that can drift apart. A click or key in either view should reach one shared set of commands.

Today BrowserHooks declares clearThumbnails and buildThumbnails alongside setCurrentFileIndex, zoomOut, showPrevious, showNext and probably the load, delete and zoom-in entries too. ThumbnailGridHooks separately declares setCurrentFileIndex, loadSelectedImage, toggleAndLoadImage, deleteSelected, zoomIn, zoomOut, showPrevious and showNext. The two lists describe the same thing twice. I will move the picture commands into a common base with the virtual destructor. BrowserHooks keeps only the thumbnail builder on top of it. ThumbnailGridHooks keeps fullScreen and popupMenu and derives from the base, so its header has to include the browser hooks header. I won't make the grid derive from BrowserHooks, because the grid has no business clearing or building thumbnails.

The edge case is a class that implements both interfaces. It would carry two copies of the base. A single override still satisfies both, but converting it to a pointer to the base becomes ambiguous. That needs a look, and perhaps virtual inheritance. The recording fakes in the tests probably need updating. A test should drive both the grid and the browser through a base pointer and check that the same calls get recorded.